Command handlers and option parsers repeat the same boilerplate for every argument: look it up, read it as the right type, bail out with the error, and then copy it into place. Spawn option parsing is a long run of near-identical blocks. We want handlers to state which arguments they take and of what type, with the first bad argument answered as the failure, so that each command is short and consistent.

Today a Handler takes the raw Args and has to pull out each value itself. In parse_spawn_options, for example, each field is found, null is treated as absent except for id, the value is read with a read_json helper, and the function returns on error. Args already has an all<Ts...>(keys) reader that returns every value or the first error, and Args::fields wraps a plain JSON object. So spawn parsing can collapse into one typed call with optional types for the fields that may be left out, and then a structured binding.

For command handlers I am adding a small template in the dispatcher header. It takes a fixed-size array of key names, sized to sizeof...(Ts) so that passing more keys than types fails to compile, plus a callable. It returns a Handler that runs a.all<Ts...>(keys), answers fail(values.error()) on error, and otherwise calls std::apply on the unpacked tuple. This needs the <array> and <tuple> includes. I chose this over a separate wrapper per arity because it stays generic. Tests should check that the order of values follows the key order, that only the first failing key is reported, and that a missing optional argument still reaches fn as an empty value.